The true-peak limiter stage costs more CPU per sample than it should, above all in its normal (non-low-latency) mode. That mode has the longer interpolation kernel, and it runs once per stereo sample on every instance, so the overhead adds up in real sessions. I want the per-sample path made noticeably cheaper in both modes. The output must stay what it is now: the same estimated peaks up to floating-point rounding, the same gain computer behaviour, and the same latency and delay. The public interface must not change.

At present both modes use one scheme. Each input pair is stored as (left, right, left, right) in a mirrored ring. For every base-rate step of the kernel, `processFor<Steps>` loads that pair and two four-lane tap vectors from the `phases` table and does two multiply-adds, which gives all eight oversampled values in two vectors with no reduction across lanes. This works well for the short low-latency kernel. In normal mode, though, it is 64 steps of three loads each. Half of one tap vector is also wasted: phase 0 of a quarter-band sinc is zero at every step except the centre, so those lanes multiply zeros.

For the normal kernel I will use one newest-first ring per channel. I will take four steps of it at a time against four taps of each of phases 1 to 3, laid out by phase, and add the centre tap of phase 0 as a single scalar product. That comes to two history loads and three tap loads per four steps, instead of twelve loads. The lane sums then go through a few shuffles into one vector per channel, and the same maximum-magnitude tree takes it from there. I considered widening the broadcast scheme or unrolling it further, but that leaves the load count and the zero lanes as they are. The short kernel keeps the broadcast pairs, because at 16 steps the horizontal reduction would cost more than it saves. So the mode becomes a `bool` template parameter, with one peak function per mode and a shared helper for the magnitude tree.

Both tables now live in one structure, built once as a function-local static in `prepare` and pointed to by each instance. That structure holds only the low-latency pairs and the normal kernel by phase, because each mode uses a single layout. The structure becomes a nested, forward-declared type in the header, and the header now needs the SIMD header for the helper's signature.

The ring stays at 8 × ringSize + 3 doubles. Two channels, each with a mirror of ringSize, fit in 4 × ringSize of that. Since ringSize ≥ max(steps, delay + 1), the loads at `at + j .. at + j + 3` and the delayed read at `at + delay` stay inside each channel's mirrored span. The right channel's delayed value is 2 × ringSize further on. In normal mode the per-channel loads start at `at`, which is 32-byte aligned only when `at` is a multiple of four, so I need to confirm that `simd::load` tolerates unaligned addresses. The newest value goes into the first vector in its register and is stored only after the loads. The centre read at `steps / 2` never touches slot 0.

The gain computer also gets tidier. `levels`, `suffixMaxima` and `averages` become one interleaved `slots` array with three doubles per slot, so each sample touches three adjacent doubles there. The suffix entry of slot i now holds the previous block's maximum strictly after i, which is what the window needs. The rebuild loop writes that shifted value and ends with slot 0. With a window of one, nothing is written past the block and slot 0 keeps 0, as before. `minimum` and `gain` are carried in locals, and `prefixMaximum` is stored only when the block is not full, since it would be reset anyway.

Tests should check that low-latency output is bit-identical to the current behaviour, because its summation order is unchanged. Normal mode adds its terms in a different order, so it should match a reference true-peak computation within a tight tolerance. The tests should also cover lookahead windows of one and of several blocks, the NaN handling of the magnitude tree, the exact output delay in both modes, and several instances sharing the tables.